An effect decides whether a layer parameter is set during the pre-render by looking for pixels. A host may answer there with only the layer's size and no pixels, and then the effect wrongly treats the layer as unset. The effect should judge by size alone, and the contract test should cover a host that does this.

Today lookAtLayerParam checks out the layer parameter in the pre-render and counts the layer only if worldUsable passes. That check needs non-null data as well as a positive width and height. Some hosts answer checkout_param in the pre-render with the layer's width and height but data null. The pixels only arrive in the render through checkout_layer_pixels. Against such a host the bounds come out empty, and the layer is never requested. I could have the test host always lend pixels, but that just hides the real host behaviour. Instead the effect should test only width and height greater than zero, and the comment should say that only the size counts here.

To prove this, the fake host needs a FrameRequest option that it passes through to Frame. With it set, CheckoutParam fills in only the size during the pre-render phase. In the contract test I add a sending with a defaulted sized_only member, so the existing entries stay unchanged. That sending does one pre-render plus a render on the same thread. It runs across in_place and every depth, and it must end with no errors, nothing left checked out, and the same drawing as the others.